The bank browser's SAVE, SAVE AS, RENAME and DELETE buttons are wired up but do nothing. A user cannot store the current sound as a preset, rename one, or remove one from the browser. We need saving that writes the preset with its name, note, tags and plain-tone choice, a startup Default, and rename, move and delete of preset files. The plugin's record of the loaded preset must keep pointing at the right file after a move, and must be dropped when that file is deleted. The offline editor renderer should also be able to save a sound by name so the result can be checked.

Today the browser declares doSave, doRename and doDelete as virtual entry points, and all three are empty stubs in the operations file. Buttons, keys and menus already call them, so wiring is not the gap. The gap is the work behind them. I'll take those three stubs out of the operations file and leave only the folder, tag and drop stubs there. Saving goes in its own file, BrowserSaving.cpp, and preset renaming, moving and deleting go in BrowserPresetFiles.cpp, so each part stays a readable size. I'll update the header comment and the operations file comment to say which work is still empty. Folder deletion gets its own virtual deleteFolder, empty for now, because the folder work will need it next to doDelete.

Saving splits into acceptSave, the OK of the save panel in both modes, and writePreset, which takes name, note, tags text, the plain-tone flag and saveAs. saveStartupDefault covers the Default. Keeping the write separate from the panel lets validation and the actual file write be reasoned about on their own.

RENAME has a subtle point. The panel stays open while audio and parameters may change, so renaming should not take a fresh snapshot when OK is pressed. A RenameSource holds the file, its base name, the modification time when the panel opened, and a ProcessorSnapshot. What gets written back is exactly what was read. The modification time is kept in whole seconds as milliseconds, and fileTimeMs gives both sides the same rounding.

The processor's loaded-preset record needs care. After a move, followLoadedPreset repoints the record but keeps the remembered modification time. A move does not change the file's contents, and taking a new time would hide an edit made outside the plugin since the load. forgetLoadedPresetUnder clears the loaded file and the missing-preset pair in one lock section when the path equals the place or lies inside it. Folder deletes and single deletes can both use it, and the name on the preset bar stays. capitalised turns the store validator's lower-case messages into sentences. For testing, the renderer gains --save-as NAME. It opens the browser, calls doSave(true), fills the SavePanel's name editor and fires OK, which pins down the real user path. Tests should also check that a renamed file holds the snapshot taken when RENAME opened, and that a moved loaded preset keeps its old time.